The economizer's upper-bound enthalpy "HE" in the compressor capacity and power calculation is wrong today. It should be the enthalpy of liquid cooled down to the evaporating pressure. Instead it is evaluated at the evaporating dew temperature. That gives a vapour state rather than liquid, so the economizer bound and the results built on it are off.

In capacityAndPower, "HE" is computed as states_.enthalpy(number("Ted"), number("Pe")). Ted is the dew temperature at the evaporating pressure, so this is the saturated vapour point, or something ambiguous right on the phase boundary. What the economizer bound actually needs is the limit of subcooling, which is saturated liquid at Pe. I want a RefrigerantStates helper, saturatedLiquidEnthalpy(pressure). It evaluates enthalpy at bubbleTemperature(pressure) - 1e-4, so the state lands clearly on the liquid side. Passing exactly the saturation temperature could resolve to either phase. For zeotropic blends, the bubble point also differs from Ted, so reusing Ted is wrong for those too.

A comment at the step should explain what HE means. The selections side is being wired to an economizer cycle evaluator, and it probably consumes HE, so that needs a look. A test should pin HE to the saturated-liquid enthalpy at Pe. HE should come out well below Hcb, and it should not equal the vapour enthalpy at Ted.